Save Upgrade Results proposes the document's base name without any extension. The person can also pick any existing file, and the results then overwrite it. That includes the running program itself (in upgrade mode, the file the package is read from) and a Zefra settings file, which would destroy the package or the settings.

The dialog should instead propose the document title plus ".txt". It should refuse to write the results over the program's own file or a settings file, and tell the person why in a message.

Today OnSaveResults builds a save dialog with initialName set to doc.m_szExeBaseName. In the upgrade command that name comes from cutting the title at ".zsp", so other extensions survive and nothing adds ".txt". After AskForFile it stores the chosen path and opens an Archive in Store mode without checking what the file is. Overwrite confirmation is the only guard, and a person can click through it. I'll propose m_szExeBaseName + ".txt" and update the test that expects "Update" so it expects "Update.txt". The GUI caller should also set m_szExeBaseName from FileTitleOf of the encoded title. Then the proposed name is right even when no upgrade has run, and the upgrade command gets the same treatment.

For the refusal I'll add a helper that runs after the dialog. If the path doesn't exist there is nothing to protect. Otherwise I compare it with each program file using fs::equivalent, not string equality, so symlinks and differently spelled paths still match. Empty entries are skipped, and the comparison gets its own error_code. To spot a settings file I open it as an Archive in Load mode, read the first string and test MatchVersionTag. That is more reliable than trusting a ".zsp" extension, since settings can be named anything.

A refusal uses the existing "File Write Error" box with the reason appended, and returns before m_strResultsPath changes. The program file list is a new parameter that defaults to empty, so other callers still compile. The GUI passes RealProgramPath and, in upgrade mode, m_strProgramFile. Tests should pin down three things. Choosing a file with a settings tag is refused and leaves m_strResultsPath and the file untouched. Choosing a path equivalent to a program file is refused. An ordinary existing text file is still overwritten.